The header for resource-path setup calls one configuration item a "spec", and its doc comments say "specification". The config section and related text call it an entry. The naming should be consistent, so the declaration and its docs should say "entry" and readers aren't left guessing.

Today initialiseResourcePath takes a parameter named spec. Its comment says "spec is ..." and warns that it returns false when "the specification is malformed". Each item it receives is really one entry from the resource-paths section read by initialiseResourcePaths, which already speaks of "an entry is rejected". The mismatch is only in naming and wording. Behaviour does not change: the accepted forms stay "<location>", "<location>,true" and "<location>,false", with no blanks around the flag.

I'll rename the parameter to entry and reword both comment lines to match. I'm not changing the signature's types or return meaning, so callers are unaffected. The definition in the matching source file probably still uses spec and should be renamed too for consistency, along with any log text there that says "specification". That needs a look. No new test is needed because behaviour is identical. Existing tests for malformed flags and blanks should still pass unchanged.